When a job is given several paths, its recorded folder is every expanded path joined with ';'. The record grows with the number of paths given. A single path should still be recorded as is. Several paths should be recorded as the one folder that holds them all, so each record stays short whatever the count.

Today `jobFolder` runs every path through `ExpandPath` and joins the results with ';'. A job started on many files therefore writes a record whose length scales with the path count. I keep the single-path case exactly as it is and return its expanded form. For several paths, I take each expanded path's folder: the part up to and including its last '/'. I then narrow a running common prefix byte by byte and cut it back to the last '/' within the matched part. That way a shared partial name like "/a/foo" and "/a/foobar" never yields a bogus folder. A plain string prefix would get this wrong, which is why I cut at separators.

The trailing slash is dropped unless the result is the root itself, so files that only share "/" record "/". I still need to check how `ExpandPath` handles relative input. A path with no '/' gives an empty folder, which makes the result empty only when it is the first path given, and I should confirm that is acceptable where the record is read. Tests should pin down several things: siblings give their parent, files in different subtrees give their nearest common ancestor, names sharing a prefix are not merged, root-only overlap gives "/", and one path is unchanged.